The tips' box picture has a gold bulb, with its glow, drawn in its top-left corner. That is inside the area where a tip's text can fall, so in some languages the text may land on the bulb and become hard to read. The inside of the box should stay plain, so any tip text keeps good contrast against it.

MakeTipBox draws a panel like the message box's and strokes its edge in ui::kGold at 0.85 alpha. After that it paints a bulb in the top-left corner: a Glow at (13, 13) with radius 9, a filled gold circle, and a small pale rectangle for the base. All of that sits inside the box, which is the area where tip text is laid out. Text in kMessageTextColour over a gold glow can probably fall below a 4.5:1 contrast ratio. The bulb is only decoration, so I am dropping it rather than moving it or dimming it. I could shift the text inward instead, but that takes room from languages whose tips are already long.

The gold stroke stays, and I will reword the header comment to say the inside is kept plain on purpose. A test should load graphics/fx/tip.tga and check every pixel between kTipBox inset by kTipPadding. Each pixel should be composited over white, which is the worst background that can lie under the box, and must give at least 4.5:1 against the tip's text colour. The same check should cover the message box's caption band and its text area.